When a damaged archive's central directory appears to start before the beginning of the file and also claims a huge entry count, reading the directory reserves space for far more entries than the file can hold. It should reserve nothing and report a read error.

ReadEntries seeks to Start and sizes Items to the smaller of Count and the entries that fit in In->Remaining(). The clamp only covers a negative Remaining(). If Start is negative, the remaining count is probably measured from a position before offset zero, so it exceeds the real data and room becomes large. A huge Count then allocates a large vector even though every read will fail. I want room to be zero unless Start is non-negative and Remaining() is non-negative. Then an impossible start allocates nothing, and the loop still reports the read error on the first entry. Rejecting a negative Start earlier would also work, but it would change how errors are reported. This fix keeps the existing error path.

The directory test needs a case with count 0xFFFF and directory size 0xFFFFFFF0, which should push the computed start below zero. It must still come out as a read error, and the existing huge-count, huge-size and one-too-many cases must be kept.